Two VM test fixtures each repeat the same setup. Each swaps in the runner's object services while keeping the current function lookups, and each restores the saved services in TearDown. Each test file also has its own copy of the PushReal helper. The goal is one shared way for fixtures to opt into named object members, with the restore handled for them, and a single PushReal used everywhere.

Today VMExceptionTest saves Object_GetServices() into a member. It saves Function_GetLookups() first, calls Runner_InstallServices(), and then puts the lookups back so that other tests still run without the runner's function lookups. Its TearDown restores the services after VMTest::TearDown(). The fixture for function objects does exactly the same. Both test files also define a file-local PushReal that does PushD then Conv(D, V). The duplication is what needs fixing. If a third fixture wants named members, it has to copy the save and restore again and remember to undo it.

I am moving the save-install-restore sequence into the VMTest base as UseRunnerObjectServices(). A servicesSaved_ flag records whether it was called, and the base TearDown restores the services only when that flag is set, then clears it. Fixtures that never opt in are left alone. The base header needs builtin_registry.h and object.h for this. The restore now runs inside VMTest::TearDown, at its end, rather than after it returns, so the order changes slightly. I will check that the exception reset and the object freeing in the derived TearDowns still come before it. PushReal moves into the vmasm assembler header as an inline function. The existing exception and function-object tests should keep passing unchanged.